The settings window "综合设置" still names its controls and handlers by position, for example Text1, Text4, Text12, Command3_Click and Form_Load. It also exposes its widgets as public fields. Reading it or writing tests against it means working out which box is the backup folder and which button changes the password. I want the window's code and its public surface to use names that say what each control does. Tests and other callers should reach the boxes and buttons through read-only access. Behaviour, layout, tab order and the object names used for lookup must stay exactly as they are.

Right now SettingsWindow builds three group boxes: Frame3 for the password, Frame2 for the margins and Frame1 for the backup folder. Each control goes into a public member named Text8, Text12, Text4, Text5, Text1, Command1 to Command4, Label4 and so on. Each button is connected to a handler named after the button, such as Command2_Click. The record is read in Form_Load, which both get() and showWindow() call. The header comment describes the in-memory copy as "Text1 (backup folder), Text4 (left margin) and Text5 (top margin)". None of this is wrong, but the names carry no meaning. Because the members are public, a test can set fields freely instead of going through a defined surface.

I will rename every member to an m_ name that states its role: m_backupFolderBox, m_leftMarginBox, m_topMarginBox, m_oldPasswordBox, m_newPasswordBox, m_changePasswordButton, m_saveButton, m_exitButton, m_browseButton, and the frames and labels. The members become private. The handlers become browseForFolder, save and changePassword, and Form_Load becomes load, which stays private. I keep the string passed to named() for each widget exactly as it was ("Text1", "Command3", "Frame2" and the rest). Anything that finds controls by object name, and any accessibility or UI automation, probably depends on those strings, so only the C++ identifiers change.

Command4_Click only called unload(), so I connect the exit button straight to unload rather than keep a one-line wrapper. unload is already public and already documented as closing the window and dropping the copy. Its comment will say that exit, Escape and closing all land there. To keep access read-only, I add const getters on the header for the boxes and buttons, such as oldPasswordBox() and changePasswordButton(). I don't add setters, because tests only need the widget pointer to type into it. The frames and labels get no getters, since nothing outside the window needs them.

Behaviour has to stay identical, so I need to be careful about order. The tab chain must still run change password, new password, old password, top margin, left margin, folder, browse, save, exit, with focus starting on the change-password button. The event filter must still be installed on all five line edits, so Enter keeps doing nothing in a box. The password boxes keep the 15-character limit and input-method blocking. The load logic stays the same: on success it fills the folder and margin boxes from the record, and on failure it clears them and stores the error. changePassword still compares the old password exactly, letter case included, after storable and trimBlanks. It still calls unload at the end on success. The comment about the frame taking no focus should name the password frame rather than Frame3.

Other files need to follow. The header comment describing the window's fields should talk about the backup folder and margin boxes instead of Text1, Text4 and Text5. The tests that set form->Text8 or form->Text1 and call Command3_Click must switch to the getters and to changePassword. The login window is getting the same treatment alongside this, including its own load. Any other caller of these fields or handlers, such as code reading backupFolder() or the margin texts, still needs a look. The accessor functions backupFolder(), leftMarginText() and topMarginText() keep their names, so callers using them are unaffected.

For testing, the existing password-change test should still pass unchanged in meaning. It should store the new password with the BOM and blank stripped, and the second change should succeed from the stored value. The fuzz test over folder and margins should still work through the getters. I would also like a check that the object names are unchanged, so lookups by "Text1" or "Command3" still find the same widgets. A check that the tab order starts at the change-password button would catch a slip in the rewired chain.